Constructor initializer lists go wrong when an initializer's argument is a lambda, for example one capturing by reference and one called right away: `Opt([&](bool on) { f = on; })` or `shown([] { return 1; }())`. The parser should still see each initializer as one argument and then find the constructor's body after them, so such code is outlined correctly.

The existing constructor-initializer tests only cover simple arguments such as `a(1), b(x, (y))`. A lambda brings braces, brackets and a semicolon into an argument list, and the parser probably takes the lambda's `{` for the constructor body, or its `;` for the end of a statement. Then the initializer list is cut short and the real block gets attached wrongly. The fix, wherever it goes in the parser, should rely on nesting: inside an argument's parentheses, brackets and braces open and close nested groups, and only a `{` at the top level, after the initializer list, starts the body. Guessing "is this a lambda?" from nearby tokens would be more fragile.

The test should fix the exact spans. There are two Init nodes, each holding one Arg, with the lambda text kept whole. One lambda is immediately invoked with a trailing `()`. The Block must start at the real body, after the closing parenthesis of the last initializer.